When a saved duplicate list is opened and its files are sent to Recycling, rows in "Same" groups are trusted as byte-identical. Nobody compared their bytes in this run, and the file may be stale or edited, so the send skips the "never compared by content" question. Rows from a saved list should be treated as never compared. Lists from a fresh search should keep their current handling.

At present PlanSend treats every row of a "Same" group as one content set, because it assumes the search just compared those bytes. That means a ticked Same row counts as having a kept copy and is not counted in neverCompared. The assumption fails when OpenListCommand::OnRead puts rows from a saved file into the model. The list is untrusted, and nothing re-read its bytes. The model rows can't tell where they came from, but the ResultsWindow can. So I'll give the window a marker that OpenListCommand sets right after SetRows, and I'll clear it in the listReplaced handler so any new list resets it. SetRows probably emits listReplaced before the marker is set, which gives the right order, but I still need to confirm that. SendTickedToTrash then hands PlanSend a value saying whether the Same groups came from the search or from a list. PlanSend defaults to the search, so its other callers keep today's behaviour.

The tests should pin down several things. A fresh search's Same group sends without the never-compared question. The same list, saved and reopened, asks that question. In the send-rows cases, a Same group from a list counts every ticked row as never compared and doesn't report a missing kept copy.